The skin drawing code repeats the same few Cairo sequences in many places. One draws a rounded box with a vertical gradient and a one-pixel dark edge. One strokes a dashed outline and then resets the dash. One builds a linear gradient with several stops. Each repeat can drift from the others. The repetition should be folded into shared drawing helpers, and every rendered image should stay exactly as it is.

In this file, `slatePanel` builds its own rounded rect inset by half a pixel. It fills it with `fillVertical` from `kPlateTop` to `kPlateBottom`, then strokes it in `kEdgeDark` at width 1. `emptySlot` sets a {6, 4} dash, strokes in `kInk` at alpha 0.3 with width 1.5, and clears the dash again. Elsewhere, `recessedField`, `menuField` and `dashedOverlay` use the same patterns, and the scroll thumb and scroll track build multi-stop patterns by hand. I'll add `framedBox` and `dashedStroke` to the shared drawing header, plus a general `fillGradient` that `fillVertical` also calls, and switch all the callers over.

Every helper has to reproduce the inlined sequence exactly. `framedBox` takes the box's outer bounds and does the 0.5 inset itself, so `slatePanel` passes x, y, w, h unchanged. `dashedStroke` must reset the dash afterwards, because `emptySlot` next draws a solid round-capped stroke. The line width after it is 1.5, which is harmless, since the code sets width 3 straight away. The scroll gradient stops convert from fractions to 8-bit values, so I need to check that each rounds back close enough. The pixel tests should still pass unchanged.